Reading a large deal feed is slower than it needs to be. Each deal's values are copied out of the reader as fresh strings before they are checked, and the current local time is asked for again for every deal to place two-digit years. Feeds should load faster, with the same deals, image links and dates as now.

Today ReadFeedDeals hands each deal to ReadTexts, which calls deal.value for each field in kDealValues until one throws. That returns a std::string copy, so DealTexts holds owning optional strings. AdmitDeal then reads them, and with no year given, ReadDateTime ends up asking the clock for the current year on every deal. I want DealTexts to hold optional string_views into the reader's deal, using a non-copying FeedDeal::text that is valid only while the deal is being handed out. The views must not outlive the callback. That holds here, because admission runs inside the lambda and the image URL is copied into feed.imageUrls with emplace_back from the view.

I also read the year once per feed with DecodeDateTime(CurrentLocalDateTime()).year and pass it through AdmitDeal and ReadValue to ReadDateTime. AdmitDeal's new parameter defaults to 0, meaning it asks per deal as before, so any other callers probably keep compiling. Those callers still need a look, in case they build DealTexts from owned strings. A known risk: a feed read across New Year uses the year it started in. A test should pin down that a feed's deals, image URLs and two-digit-year stop times come out the same as before.